The msdata headers all sit flat in one directory: format readers, shared reader plumbing and the data model are mixed together. That makes the directory hard to navigate and to grow. The headers should be grouped into per-format and per-role subdirectories, and every consumer should keep building against the new include paths.

This test file pulls in Reader_BTDX, Reader_MGF, Reader_mzML and Reader_mzXML plus XMLRootElement straight from msdata/. The headers are moving into btdx/, mgf/, mzml/ and mzxml/ per format. XMLRootElement goes under reader/ with the rest of the shared reader pieces such as Reader, ReaderMetadata and Version. The list types, ChromatogramListSimple and SpectrumListSimple, go under model/. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I'd rather update every include directly.

Here only the include lines change. DefaultReaderList.hpp and MSDataFile.hpp stay at the top of msdata, as does ReaderTestFiles. The same edit is needed in DefaultReaderList's source and in the MGF test. Any other includer of the moved headers probably needs it too, and the build rules for the new subdirectories still need a look. The behaviour itself is unchanged, so the existing reader tests should pass as they are once everything compiles.